Stamped output has to match the established compositing results exactly, and today it does not. Opaque white over black comes out 255 where 254 is expected, and half opacity gives 128 where 127 is expected. Pictures that are not 24-bit also need reliable drawing. When a merge fails for lack of memory, the view's switches and the picture must be left exactly as they were. Objects placed against or beyond the canvas edges must stay inside the picture. Glyph edges must never pick up the colour of a previously drawn object.

At present BlendChannel rounds a scaled division. Opacity 128 over black gives Round(255 × 128 / 255) = 128, and full opacity reproduces the source exactly. The wanted arithmetic shifts the weighted difference right by eight instead. That is probably t + (((s − t) × a) >> 8) with an arithmetic shift, so a negative product rounds toward minus infinity. The cases I want pinned: 0/255/255 → 254, 255/0/255 → 0, 90/90/255 → 90, 0/255/0 → 0, 200/100/128 → 150, 10/9/128 → 9, 10/11/128 → 10. An opacity above 255, such as 300, must count as 255. I'd rather keep the shift than add a rounding term, because the point is to reproduce the expected numbers, not to be more exact.

That change ripples into the rendering tests. With the renderer present the text is drawn directly, so strokes stay exactly 255,255,0. With supersampling the 2x work bitmap is composited, so full opacity turns 255 over 0 into 254, and the expected stroke colour has to depend on the route. The transparency test's brightest channel drops from 128 to 127.

For pixel formats, the current test claims in-place stamping that leaves untouched bytes identical, and compares the first scanline. I plan to draw into a 24-bit copy and convert back. The format still survives, but the round trip through conversion no longer promises byte-identical rows away from the text. So the corner comparison goes, and the test keeps only two checks: the format is preserved, and more than 50 pixels in the text area change.

That copy is new memory that can fail. The test sets a 100×100 pf8g picture and turns supersampling off. It then caps image::SetMaxPixels at 5000 so the 10000-pixel 24-bit copy cannot be made, and resets the cap afterwards. FlattenObjects must return false with an error mentioning "memory". It must restore ObjSupersample to false, since the flatten probably toggles it internally. The picture must stay pf8g with its centre pixel equal to its corner, meaning nothing was drawn. Every early exit in the merge needs to check that it puts the switches back.

The edge cases are these. A "WWWWWW" box at (300, 80), 300 wide and 40 high, on a 400×120 canvas runs off the right side, and I test it on both routes. Its soft shadow region has to be clipped to the canvas, and the output width must remain 400 with ink present. Boxes of 1×1 at (399, 119) and at (0, 0) on the 2x route leave no region after the shrink. They must be skipped rather than produce a negative or empty rectangle, and for them I only check the width.

Finally, each object's colour plane must start as its own pen colour. Otherwise antialiased or filtered edges blend with the previous object's pixels. The test draws red HELLO, then blue HELLO at top 70 over black with supersampling on, with antialias both off and on. Every pixel in rows 71–109 must have zero red, and more than 50 must carry blue. The test file also needs the image/size_guard.h include for SetMaxPixels.